When the code page that the field texts convert through is not available (for example, iconv lacks it), the program starts anyway, and every field reads as empty with no explanation. Instead, the start should stop with an error message box titled "Parvex" that names the missing code page, before anything touches the adapter.

Today the start code creates the QApplication and goes straight into theApp.InitInstance(). Conversion of field text through the ANSI code page is just assumed to work. If the code page cannot be opened, the conversion produces nothing, so every field reads as empty and the user gets no hint why. A check at startup should ask the AnsiText layer whether the code page is usable. If it is not, the check writes the reason to stderr, shows a critical box through AfxShowMessage titled "Parvex", and main returns 1 before InitInstance runs. I keep this as a bool helper next to CDemoApp, with the code page as a defaulted parameter, rather than inlining it in main. That way the test can pass a name like "NO-SUCH-CODE-PAGE" and drive the failure path without breaking the real setup.

The app test should pin down four things. With the default page, the check passes and no box appears. With the bogus page, the check fails and exactly one box appears, with the Critical icon, the "Parvex" title, and text naming the page. Also, the recorded library logs no calls, which shows the adapter is never touched.